Loading a model with codebook-compressed weights is slow. Today each compressed matrix the binder asks for is expanded to floats only when it is fetched, one after another on a single thread, while the worker pool sits idle. Large models pay this serially on every load. I want those matrices expanded concurrently so that load time drops. The expanded values must stay bit-for-bit the same as with one-at-a-time expansion. A damaged tensor must still report its error at the point where it is fetched, in binding order. Profiled runs should keep timing each expansion on its own.

Right now tensor_shared hands back a raw tensor's own array, but for a codebook entry it calls expand and wraps the result in a fresh SharedArray. The binder fetches tensors in sequence, so every expansion runs back to back. The work is independent for each tensor, and the pool is already there. So I want a pass, run before bind_weights, that expands the relevant matrices on the pool and stores them by name in a new map on the Bundle. tensor_shared then checks that map before expanding anything itself. Expanding lazily inside the fetch wouldn't help, because the fetches themselves come one at a time.

The pass should only pick codebook tensors whose first dimension is greater than 1. That skips vectors such as layernorm weights. It should also only take names the binder actually reads (names_a_bound_tensor), so vision towers aren't expanded for nothing. I sort the jobs largest first by rows times columns, using saturating_mul, so the last jobs to start are the short ones. Each job writes only its own slot, and I insert into the map after the parallel_for so nothing mutates the map concurrently. If a tensor fails to expand, I leave it out of the map rather than storing the error. Its later fetch then expands afresh and reports the same error in binding order. The cost is expanding a broken tensor twice, which is acceptable.

In bind_and_check, I skip the pass when profiling is enabled, because profiling times each expansion on its own. I clear the map after binding, since the weights now hold what they need. open_bundle has to initialise the new field. The test should cover several things: exactly the bound matrices land in the map, each one matches tensor_f32 bit for bit, tensor_shared returns the very same pointer, and a corrupted tensor still yields its shape-mismatch error.